Each step's end condition can only say when the step ends, not what happens afterwards. Users want a fifth cell where "next" moves on to the following step and "stop" ends the whole run. Anything else should be refused with a clear bilingual message naming the cell.

Today read_condition reads four cells: end when, level, shortest s and longest s. describe maps a problem's cell index, clamped to 0..3, to one of four bilingual names. parse_condition_token trims spaces itself and compares case-insensitively. I am factoring that trimming and comparison into a parse_word helper so I can reuse it for "next" and "stop" and not copy the loop again. An empty "then" cell leaves ends_run at whatever the condition already holds, so existing sheets probably behave as before. A non-string value or any other word is refused as UnknownThen on cell 4.

The texts file needs a "then"/"然后" cell name and an UnknownThen message that takes the cell name and the raw value. describe's name table grows to five and its clamp goes to 4. ConditionCells probably has to hold five entries, and kConditionCells has to match. condition_cells should write "stop" back when ends_run is set. Tests should cover " Next ", "STOP", blank, a number, and "later", and check that a stop round-trips through the cells.